At start-up the main window decodes every card picture, suit marker, back, stock, empty-column and victory image, even those not yet on screen. This slows launch. Pictures should be decoded only when first shown, or when their pixels are needed, with no visible change in drawing.

Today Image stores its picture as a plain QPixmap. SetPicture copies in a pixmap that Form1 has already built with LoadPicture, so each image is decoded in the constructor whether it is ever painted or not. To defer that work, I want Image (and PictureBox, which has the same setter and field) to hold a lazy, shared handle that decodes on first use. That handle needs an implicit conversion from QPixmap so existing callers still compile. In paintEvent I call Pixmap() explicitly in both the stretched and unstretched branches rather than relying on the conversion operator, because drawPixmap has several overloads.

Copies of the handle share one decoded pixmap. Because of that, code comparing cacheKey() across holders of the same picture keeps working, and that is what a test should pin down. A test should also check that a default-constructed handle reports isNull(). Other callers of Picture() probably need a look, since it now returns the handle instead of a QPixmap.